A search button of the tree kind is slow and memory-hungry on big data sets. Before the list appears it copies every row into a table and a second pass collects all the names, so a data set with a very large number of rows is duplicated in memory. Nothing shows that anything is happening while that work runs. The tree list should open over the data set's rows where they already are, copying none of them. It should show a "please wait" indicator from the click until the list appears. Group nodes should show their group names.

Today TBtnPesquisa::Click, for ptArvore, calls BuildPickTable on the whole data set. It then walks the data set again from First to Eof to gather the FieldNome values and moves back to the old record with MoveToRow. After that it builds a vector of PickTreeNode through BuildPickTree and passes the table and the nodes to WidgetSet().PickTreeRow. Every key, caption and name is copied before the dialog shows. The person sees no feedback during that time. The widget set interface is moving to an abstract PickTree that reads its texts on demand, so this call site has to change with it.

I'll build a DataSetPickTree that holds positions into *ds and reads codes and names when they are shown. Group captions come from ReadGroupNames, which takes FieldCodigo, FieldNivel and FieldNome. The tree is a local, so it goes away when the list closes. For the indicator I'll use a small RAII Busy struct in an anonymous namespace. It calls ShowBusy(true) in its constructor and ShowBusy(false) in its destructor, and I hold it in a std::optional so it only exists for ptArvore. It goes up before OnBeforePesq and stays up through the tree build. RAII also takes the indicator down on early returns. That covers OnBeforePesq refusing, and probably an exception too. The indicator is reset explicitly before the empty-data message and before PickTreeRow, so no modal dialog sits under a busy cursor. The flat PickRow path keeps BuildPickTable unchanged and shows no indicator.

The headless widget set must answer PickTreeRow through tree.LeafOfKey and tree.Row. It should count nested ShowBusy calls as one appearance. The scripted test widget set needs the new signature too. Tests should check several things. Picking by key on a tree search returns the right row. busyShown rises by one per click. busyDepth is back to zero after a pick, after a cancel, after the empty-data message and after OnBeforePesq refuses. A flat search leaves busyShown alone.